Callers that run an enumeration, or a relink behind a head, can see that it failed. They cannot tell whether it failed because the card left the bus (-52018). After such a failure, what got dropped or only half brought up is not really absent or whole. Callers need a way to ask whether the last enumerate or relink failed for exactly that reason.

Today reportCardGone calls takeCardGone(). Judging by the name, that probably consumes the cardGone_ flag that a link behind a head sets. If the flag was set and status is not yet fatal, it reports kStatusHardwareCheckFailed. After that, nothing remembers the fact. The caller only sees a failed status, and that looks the same as any other failure. I want to keep the result of takeCardGone() in a member, lastFoundCardGone_, and expose it through a const lastFoundCardGone() accessor declared next to enumerate and relinkDownstream.

The value has to describe the most recent call, so enumerate and relinkDownstream both clear it first thing. That has to happen before the early return on a fatal status and before the nullptr check on snoopingManager_. Otherwise an earlier answer would leak into a call that bailed out early. One thing I still need to confirm is that reportCardGone only runs from inside these two calls. A test should check three cases: the flag is set after a link reports the card gone, it is cleared by the next call even when that call returns early, and it stays false on an ordinary failure.